The import menu entry skips saved import profiles. It always opens the file dialog with no profile at all, so users redo the column setup for every bank file. The import start should find saved profiles, load one, or let the user choose between several (or start fresh). It should also handle a damaged profile, and it should be able to write the import state back as a profile.

Right now mnuimport1_Click lives in the main window's import timer file. It warns if Form27 is already loaded, sets profilanzahl to 0, asks for a file, stores it in importdatei, opens the assistant, and arms Timer6 at 500 ms. Profiles never come into it. I am moving the start into its own source file, because it grows a lot. It searches the data folder for profile files. With two or more it shows Form29, preselecting the one changed most recently. With exactly one it loads that one. A single profile that reads as damaged is set aside, and when there were several, the start begins again. In the header I regroup the declarations, move mnuimport1_Click out of the timers group, and declare profilladen and profilspeichern next to it. The wiring in importVerbinden stays as it is.

Tests should cover these cases: a single profile loads without a choice; two profiles open the choice window; cancelling the choice gives the open-failure message; picking the new-profile entry clears profilname. The example book also needs an import options window and a profile choice window. The assistant examples should set profilnichtspeichern, so that closing the assistant does not offer to keep a profile.